When the output of `dedupe` (or a list such as `--removed`) is a device, a named pipe or an already-open stream like `/dev/stdout`, the save is handled as if it were an ordinary file. An ordinary user who names `/dev/null` or a writable pipe in a folder they cannot write to should still succeed. Naming `/dev/stdout` should add the list after whatever that stream already holds, as a shell redirection does, and not start it from the beginning. No stray files should appear beside the target. Until this works, the tool is awkward to use in pipelines and scripts.

Saving probably goes through a temporary file written beside the target and then put in its place. The existing test checks that "no temporary file is left behind", which points that way. This approach suits regular files, but it is wrong for anything that is not one. For `/dev/null` or a pipe, an ordinary user usually cannot create a file in the containing folder, so the save fails even though the target itself is writable. For `/dev/stdout`, reopening by name gives a fresh descriptor. On a regular file that begins writing at offset zero, so anything the caller already wrote is overwritten. The old pipe check ran as the test's own user with a 0600 pipe.

My plan is to recognise these targets and write to them directly. Stream names such as `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/self/fd/N` are resolved to the descriptor already open and duplicated, so writing continues where the stream stands. Devices and FIFOs are opened for writing in place. The open needs `O_NONBLOCK`, because a pipe with no reader would otherwise block the save forever. Once open, I clear the flag again so writes wait for the reader normally. I keep the temporary-file path for regular files, since it is what protects the old content when a write fails partway.

The tests need a way to run the child as another user. I will generalise `run` into `runPrepared`, which takes a setup callback, and rebuild `run` on top of it using the file-size and address-space limits.

The new test sets the folder to 0755, so nobody except root could write a temporary file there. It creates the pipe with mode 0 and then sets 0666 explicitly, so the umask has no effect. It keeps a non-blocking reader open on the pipe. The child writes "before\n" to stdout and then becomes an ordinary user. The test pins down four things. First, writing to `/dev/null` exits 0 with empty stdout and only the summary line on stderr. Second, `-o /dev/stdout` leaves "before\n" followed by the deduplicated list. Third, the pipe receives just the removed line "9\r\n" and is still a FIFO afterwards. Fourth, the folder contains exactly one entry.